Opening a large .xlsx is slow because the worksheet and its shared strings go through the general XML reader one token at a time. I want those parts read faster, straight from their bytes. What the preview shows must not change at all. Namespace prefixes, single or double quotes, CDATA, entities, line ends, rich and phonetic runs, number forms, date styles and a shared strings part saved in UTF-16 must all give exactly what they give today. A faster reader that quietly shows different cell text would be worse than a slow one.

Today each part of the container is fed to QXmlStreamReader through a bounded QIODevice. That device measures the part's uncompressed size, its ratio to the compressed size, and the longest run of characters between two tags. The worksheet is probably the hot path: every cell means an element, its attributes and a text node, with a QString built for each. I plan to scan the sheetData and shared strings bytes directly. I'm also moving the measuring into its own byte-level meter, so the run check can go sixteen bytes at a time, and I'm letting the cell collector reserve room from the declared dimension.

The risk is plain: a hand-written byte scanner sees the markup, not the XML. Anything the XML reader normalises has to be normalised the same way, or the new path must hand that case back to the XML reader. The existing "written by hand" test covers inline and rich strings, 1904 dates and odd cells. It doesn't target the places where a byte reader most easily goes wrong, so I'm adding a test that does.

On the worksheet side, the test needs both prefixes: an `x:c` carrying `x:t="s"` next to unprefixed cells, with both prefixes bound to the main namespace. It also needs single-quoted attributes, and an attribute value containing '>' inside quotes, so a naive scan for the tag's end fails. It needs a `<v>` wrapped in CDATA, and an inline string with CRLF, which must come out as a plain LF. Shared string indices need care too: "01" must still mean index 1, and 99 and -1 must give an empty cell rather than a crash or a wrong string. Style 1 maps to numFmt 14, so 25826 shows as 15/09/1970 and 25826.5 gains 12:00:00.

Numbers are the other trap. The test fixes how a `<v>` is shown. "007" shows as 7, " 12 " as 12, "-0" as 0, "1e3" as 1000 and 3.25 with a decimal comma. "12a" stays as written, and a fifteen-digit integer stays exact. For sixteen digits I compare against CellText::number rather than hard-coding a string, so the test pins agreement with the existing formatter instead of a guess about rounding.

The shared strings part gets its own cases. One is entities (`&amp;`, `&#233;`). Another is CDATA, where `&amp;` must stay literal. There's an empty `si`, and CR and CRLF turning into LF while `&#13;` keeps a real CR. Rich runs must be joined into one string, while the text inside `phoneticPr` and `rPh` is left out. That part is written twice: once as UTF-8 and once as UTF-16 with a byte order mark. A byte reader that assumes UTF-8 would misread the second, so either it detects the encoding or that part goes back to the XML reader. The expected table has to be identical for both encodings.

Two smaller points. The dimension declares A1:XFD1048576, so the reserve hint must stay capped at the cell limit and must never be trusted as a check. The test also rewrites the same file path for each encoding, so it removes the old file first, which needs QFile. The bounds test on text runs belongs with this work too. A run at exactly the limit must load, and one byte more must be refused, whatever offset the run starts at within a sixteen-byte block.